Editing a supplier currently overwrites whatever is in the database. If two people open the same supplier and both save, the second save silently discards the first person's changes. If someone deletes (suspends) a supplier while another person still has its edit form open, saving that form brings the supplier back with the old status. An edit should only be saved if the supplier has not changed since it was loaded and has not been suspended. Otherwise it should be refused with a readable reason, so nobody loses work or revives a supplier without noticing.

Right now `SupplierRepository::update` runs one UPDATE over all fifteen edited columns plus `updated_at = CURRENT_TIMESTAMP`, filtered only by `WHERE id = ?`. It returns whatever `m_db->execute` reports. Nothing compares the row against what the user saw when the form was filled. So the last writer wins, and a stale form quietly replaces a colleague's edit. `status` is one of the written columns, and deleting a supplier suspends it. That means saving an old form can also flip a suspended supplier back to active.

Product, customer and user records are getting the same protection through a shared token guard. I want suppliers to use it too rather than build a one-off check. I considered checking only that one row was affected, which is what customer's default update did before. That only catches a vanished row, and supplier rows are not removed by a delete: they are suspended. Comparing `updated_at` alone is also weaker than comparing the edited columns plus `updated_at`, which is what the guard covers here. The guard's extra condition, `status = 'suspended'`, probably marks the row as deleted, so an edit against it is refused instead of reviving it. Unlike product, supplier edits do write `status`. The edit form is what changes qualification and active state, so `status` stays in the edited column list.

The read side has to carry the token. `readSupplier` should fill `rowToken` from the token column, and `findById` should select through `selectWithToken(kEditGuard)` instead of `SELECT *`. The `Supplier` model needs a `rowToken` field. I still need to check the other supplier queries, such as the list views. If any of them hands records straight to the edit dialog, it must select the token too, or every edit from it would look stale. `update` clears any earlier refusal first. When `saveUnchanged` fails it logs and returns `refuse(reason)`, so the caller can show the reason. The dialog code probably needs a look to make sure it actually displays that reason.

Edge cases include a null `m_db`, which still returns false. Another is a row the user loaded before suspension and saves after it. A third is a save that changes nothing, which should still succeed because the token matches. `stampedColumns` probably adds the `updated_at` stamp, so a successful save changes the token. A second save from the same stale copy should then be refused until the record is reloaded.

Tests should cover these cases:
- Loading via `findById` and saving succeeds.
- Loading, changing the row some other way, then saving the stale copy fails with a non-empty reason and leaves the other change in place.
- Suspending via `remove` and then saving an earlier copy is refused, and the status stays `suspended`.
- Saving twice from one copy fails the second time.